Text output currently depends on the device. The kernel hands each string to the device's own text hook, so labels do not look the same in the window, on paper and on a plotter. The font list is also only a list of names, and nothing reads stroke font files yet. What is wanted is for strings to be drawn from stroke fonts on every device, so labels look identical everywhere. A text metafile should still record the string itself. A font file that is missing or broken should produce a message and leave text empty rather than crash.

Today the header only declares the attribute setters, gget_font_index and gtext. The implementation keeps the font list as a plain vector of names that some loader is supposed to fill, and gtext passes the string to the device's text hook. As a result the look of a label depends on the device. To fix that, the kernel itself needs to parse stroke fonts and turn each glyph into strokes in world coordinates. Those strokes then go through the normal transformation, and the device only has to draw lines. Only the text metafile should keep the raw string.

I'll document the font file format in the header, because that format is the contract. A file either starts with 255 and has unlabelled codes, or starts with a header of a number and a name and has a label after each glyph's closing 255. Code 254 ends the vertex codes, and 256 start positions follow. Within a glyph, x values of 128 to 253 mean a move. The metrics are baseline 35, half 85, capitals 140 and top 160, and 105 units equal one character height. The vertical alignment offsets come from those numbers.

For the public surface I'll declare text (the renderer), gsetup_fonts, read_font, the list getters, the font type, the per-glyph width and start, and gtext_width. I'll also add GKS_FONT_STORE and GKS_MAX_FONTS, which needs cstddef. The font list becomes name/file pairs, and I'll cache loaded fonts by file name because labels switch fonts often.

Edge cases: a store that overflows is cut and its last code forced to 255. Codes outside 0–255 are rejected. On failure the store is left empty, so strings draw nothing but still advance over blanks of width 40. Tests should pin a vertex landing at the right world position for a given height and up vector, centre alignment of an odd width, and error messages on bad files.